The small helpers relative_square and forward are copied into several evaluation source files, one copy each, inside anonymous or file-local scope. They are all identical. Keep one shared definition that every evaluation file uses, so a change to them cannot drift between files. Tidy the surrounding formatting while at it. Evaluation results must stay exactly the same.

This pawn file defines its own template forward<Us> next to the other local helpers. It shifts a bitboard up for white and down for black. The king-safety file has the same forward plus relative_square, and the piece-evaluation file has both too. Since every copy is constexpr and identical, there is no behaviour to reconcile. The simplest fix is to move both templates into the evaluator header, right after LIGHT_SQUARES, and include chess/bitboard.h there so shift_up and shift_down resolve. Then I delete the local copies. Keeping a local copy under a different name, or making one file include another .cpp, would keep the coupling hidden.

I need to check that this file includes the evaluator header. Otherwise removing its forward breaks the build. I also need to confirm nothing else defines a conflicting forward that would now be ambiguous. The rest is reformatting. The freeFiles comment gets realigned, the outpost disqualification condition goes onto one line, and the same happens to wrapped expressions in the other files. Values do not change, so the existing evaluator tests, including PawnStructureSets, should still pass with only their layout tidied. That is the check to rely on.